The main window has no working mail pages yet. The mail list (page 3) cannot show what a check finds, open a mail as plain text, reply, delete a mail from the POP3 server or send a new one. The friends list (page 5) and the friend subjects (page 1) cannot add, search, select or remove entries. The "launch your mail program" buttons do nothing. All of this is wanted. A read or a deletion must act on the mail the user picked, even after another mail program has removed messages from the server since the last check.

Today the TForm1 class declares handlers, controls and private builders for the other pages, such as BuildButtonBars, BuildPages, ShowMainWindow and SoundTest. It has nothing for mail. Nothing holds a POP3 connection or a parsed message. No mail page is built. Nothing remembers which mail on the server belongs to which row of ListView2. I am adding that part of the class, and the implementation file has to carry the matching bodies.

I keep the handler names the rest of the form already uses: ajoutmail, ListView2SelectItem, BitBtn3Click, Afficherladebutdumessage1Click and the others. The controls, event wiring and comments then line up with the existing pages. Each control becomes a public member in the same style as Panel1 or ImageList2, grouped under a short comment saying which page it belongs to. BuildMailPage and BuildFriendsPages sit beside BuildPages so that creating the pages stays in one place. The POP3 client and the message are single members held by unique_ptr, and every mail operation reuses them. GiveAccountToPop3 copies the settings-page account into the client before each connection, so an edited account takes effect without a restart.

The main risk is re-entrancy. The new client can call a Pump callback while it waits on the socket. That probably keeps the window responsive, but it also means the user can click Check, Read or Delete while another operation is still talking to the server. I don't want to grey out every control. Instead I add a mailBusy_ flag that a second operation checks and then simply returns. A small non-copyable MailOperation guard sets the flag for its scope, so a thrown server error cannot leave it stuck at true. Server, connection and number failures all arrive as exceptions. MailGuarded catches them in one place and puts the message in Label15, instead of each handler having its own try block.

The other need is stable identity. POP3 message numbers are per session. If another program deletes a message between a check and a later read or delete, number 3 may now be a different mail, and deleting it would remove the wrong one. So mailIdentities_ maps the "N°" text of each listed row to a MailIdentity: the UIDL id, or, on a server without UIDL, the Message-ID or the whole header. selectedMail_ holds the identity of the current selection. Before reading or deleting, the code asks CurrentNumber for the present number. When the answer is nothing, the mail is gone, and the handler must report that rather than act on the stale number. The identity type lives in namespace client, and I use it unqualified here, so TForm1 is probably in that namespace too; I should confirm this.

Other pieces have to change with this header. Form3 gains the controls it fills (sender, subject, organisation, memo) and SupprimeBalises, which strips tags from non-plain-text parts. The project build needs the new POP3 client and mail identity sources. ShowFriendInMenu keeps the entries of PopupMenu3 in step with whether a friends-list entry is selected.

Tests should pin down several things. A mail listed at number N and then shifted by an outside deletion is found at its new number, and a mail removed outright yields nothing, with UIDL and without it. An exception inside a guarded operation leaves mailBusy_ false and puts its text in Label15. A second operation started while one runs does nothing. SupprimeBalises keeps the rest of the text after an unclosed "<" and leaves no blank where it removes a tag.